When the PostgreSQL server drops our connections, through a restart or a failover, every later call on that server instance fails until the instance is restarted. Connections should come back by themselves: the next call should run on a new connection, and a read that hit the dropped connection outside a transaction should simply be tried again. Each statement is also parsed and planned on every call, which is slow for paths like the stock search. Finally, column names should keep their declared spelling even on a connection that never ran the migrations.

Right now PostgresConnection opens one PGconn in its constructor, runs the session setup (encoding, lock timeout, time zone) through exec, and never looks at the connection again. Once the server kills the backend, PQstatus stays CONNECTION_BAD and every PQexec or PQexecParams returns an error. PostgresStatement sends its SQL text through PQexecParams on every execute, so the server parses and plans it each time. The parameter translation and the spelling collection are also redone for each new statement object.

For the dropped connection I will check PQstatus before work and call PQreset when it is CONNECTION_BAD. If the reset fails I throw a clear error. If it succeeds I clear everything that belonged to the old session, which means the prepared-name map and the column-type cache tables_, and then run the session setup again. The setup has to become its own method that calls PQexec directly. If it went through exec, it would re-enter reconnectIfLost. Moving it out also lets the constructor call PQfinish when setup throws, which fixes a leak: the destructor never runs for a constructor that failed.

Retrying a statement is only harmless when it cannot have changed anything already. So a retry needs two conditions. The connection must have been idle, outside any transaction, before the call, and the first word of the SQL must be one of SELECT, WITH, BEGIN, SET or SHOW. The write-lock SELECT always runs inside a transaction, so the idle check keeps it from being retried alone. Anything else that meets a dropped connection still fails once, and the next call reconnects. There is only one retry, and only when the connection is bad after the first attempt. An ordinary SQL error is never retried.

For planning cost, execute will use named prepared statements kept per connection. The key is the SQL plus the parameter type OIDs, because a statement prepared with other types cannot be reused. Search SQL varies with the word count, so the map must not grow without limit. At 500 entries I run DEALLOCATE ALL and start over. Names come from a counter that keeps rising, so they never collide after a clear. The translated form (numbered SQL, used parameters, spellings, read-only flag) is cached by text in the same way, capped at 500. It is held through a shared_ptr, so a statement keeps its copy even after the cache is cleared. columnCount keeps using the unnamed prepare for describing columns, and it reads the translated SQL. preparedName itself calls reconnectIfLost, so the retry pass reconnects and prepares again on its own.

The column-name spellings come from migrations(). A connection opened with AsItIs may ask for them before anything has registered the schemas, so schemaSpellings will call registerSchemas inside its once-only setup. I should check that registerSchemas tolerates being called again when migration also calls it. The chunked search statement in pricing, one fixed 100-parameter SQL, fits the prepared cache well.

A test on PostgreSQL should run a search, terminate all other backends with pg_terminate_backend, and then expect the same search to return the same row count. It should then add to the basket and save an order on the same instance. That shows both the read retry and the reconnect before a write.